The program always draws frames as fast as it can. Users who want to spare CPU, GPU or battery, or who want to avoid tearing, cannot limit the frame rate or sync frames to the display. They need command-line options for both. Bad values must be rejected as usage errors.

Today Declare registers only the version and help flags and the desktop options from DeclareDesktopOptions, so nothing on the command line touches frame pacing. ProgramOptions is getting maxFps, where 0 means no limit, and a vsync bool. main copies both into GlOptions. So the parser has to fill them. I'll put this in a separate declaring function next to DeclareDesktopOptions so each group stays readable. --max-fps takes an int that is checked with CLI::Range from 1 up to a named ceiling of 10000. That rejects 0, so the default can keep meaning "unlimited". The ceiling is far above any display's rate but still a plain number. I blank the range description so the help text shows only the N type name. --vsync is a plain flag.

The tests should pin down the defaults of 0 and false. They should cover both "--max-fps 60" and "--max-fps=1", and --vsync alone and combined with --max-fps. They also need to show that a missing value, 0, negative, non-numeric, fractional and overflowing values all give the usage exit status and an error starting with "kreuzvia: ".